Run-length encoded menu pictures show only on the SDL 1.2 layer over SDL2. Classic SDL 1.2 refuses them, so the same file loads on one build and shows black on the other. The screens test has to branch on the linked SDL version to cope. I want every picture that passes our header check to be read the same way by both SDL 1.2s. A refused picture should always be stopped before SDL's loader runs. The tests should expect one outcome per picture, whichever SDL is linked.

Today the bad-picture table in the screens test carries a `loads` callback rather than a plain flag. Most rows use `Always(true)` or `Always(false)`. The "RunLengthEncoded" row instead asks `SdlReadsRunLengthEncoding`, which compares `SDL_Linked_Version()` against 1.2.50. That row is also marked `sdlRefuses`, so on classic SDL the test expects `loaderCalls` to be 5 instead of 3. The file gets past our header check, and then SDL's own loader is what turns it down. That split is the bug as a user sees it: the answer depends on which SDL 1.2 happens to be linked.

The cause is that the checked picture stream hands SDL the file's bytes as stored. The two SDLs disagree on more than RLE. The header check is gaining a table of 16- and 32-bit masks that both read alike, and a note that other masks make classic SDL shift by more than a word while the newer SDL refuses the file. So the stream probably has to serve SDL a form both loaders accept. The test comment speaks of rewriting pixels "two or four bytes at a time". Making the outcome depend on the version, as the test does now, only records the disagreement. It does not fix it.

With that in place the test gets simpler. `BadPicture::loads` becomes a plain `bool`. The version helper, `Always` and `sdlRefuses` go. "RunLengthEncoded" is expected to load on any SDL. In the refused branch `loaderCalls` is always 3, which states outright that nothing reaches SDL's loader only to be refused there. The hostile pictures and the missing-file and directory cases stay `false`, and the rest stay `true`.

The rewriting stream needs its own test. SDL's loader happens to read rows whole, so the screens test would not notice a stream that only works when asked for a row at a time. A rewrite done two or four bytes at a time has to behave the same when a read stops halfway through one of those units. I'll add `ServesTheSameBytesInAnyPieces`. It opens `OpenCheckedPicture` on a file and reads it to the end with `SDL_RWread` in pieces of 1, 3 and 1<<20 bytes, with the last capped at a 4096-byte buffer. It checks that every pass matches the first one, and that the first is longer than a bare 54-byte header, so an empty stream cannot pass.

The test uses three pictures. The first is 16-bit at 5×3, where rows of 10 bytes pad to 12. The second is 32-bit bit-fields behind a 108-byte header with an alpha mask, at 3×3. Both take the same 36 deterministic pixel bytes, which fill their rows exactly. The third is an 8-bit RLE picture with a 256-grey palette, so the RLE path is also read one byte at a time. A piece size of 3 is coprime with both 2 and 4, so reads end at every offset inside a pixel.

Other pieces move together with this. The header check now returns a layout alongside its verdict, and it exports the compression codes and a worst-case count of encoded bytes. The `Bmp` builder writes default masks for compression 3 when none are given, and it counts palette entries from `Greys` or explicit colours. The header-check table's palette rows now state their greys, and their RLE bounds move past the palette. Those cases probably still need a look to confirm that classic SDL and the newer layer really draw every accepted mask combination the same way.